Names the operator types for stills and for downloads are cleaned in different ways. The still rule only strips separators and control characters, and downloads have no stated rule. A name such as "..", ".", or one starting with dots can still name the folder itself or hide the file. Both should follow one rule so that a typed name always stays a single visible file inside its folder.

Today the still code has its own SanitiseStillName. It drops bytes below 0x20, DEL, '/' and '\\', and nothing else. So "..", "." or ".hidden" get through unchanged. ".." would name the parent folder and a leading dot hides the picture. The download options take a typed name too, and they should obey the same rule rather than grow a second copy. I'll move the cleaning into the paths helpers, next to CreateFolders, and declare it here with the rule spelled out. The still side will then call it and drop its private version.

The rule also drops dots at the front of the name: a '.' is skipped while the output is still empty. This means "../x" becomes "x" and "..." becomes empty. An empty result has to fall back to the time-based name, which the callers already handle. Dots later in the name stay, so "a.b" is kept. A leading control character followed by a dot also collapses. Tests should pin ".", "..", "../x", ".x", "a/b", "\x01.x", "a.b" and an all-dots name.